The message-window plumbing that carries clock beats, "done" and "output ready" notifications from the MIDI threads back to their owners still lives in the global namespace. The rest of the MIDI code, such as MergeStrategy and TrackMerger, already lives in midi::. MessageWindow and MessageDispatcher should join it so the library has one namespace and does not risk clashing with unrelated global names. Every caller should keep working. That covers the sync and output classes, the GUI dispatcher tests and the benchmark harness.

Today MessageWindow and MessageDispatcher are declared at global scope. Everything that uses them names them unqualified. That includes CMidiSync and CMidiOut, through their Create(MessageDispatcher&), parentWnd, the unique_ptr<MessageWindow> window member and GetWindow(). It also includes the tests that build a window over a TestLoop or over framework::GuiDispatcher, and the WindowThread in the benchmark, which derives from MessageDispatcher. Other MIDI types are already reached as midi::MergeStrategy and midi::TrackMerger, so these two are the odd ones out. Their generic names are the sort that could easily collide with something in the GUI layer.

I plan to move both types into midi:: and qualify every use explicitly. I prefer that to adding using-declarations in headers, because a header-level using would put the names straight back into the global scope and defeat the point. The member declarations and out-of-line definitions in CMidiSync and CMidiOut must match exactly, or the build breaks. WindowThread's base class needs qualifying too. Because framework::GuiDispatcher is passed in as a dispatcher, it probably derives from MessageDispatcher, so its header and base specifier need a look as well. Longer qualified names push some lambda-taking constructor calls over the line width, so those calls get reformatted. Behaviour must not change at all. The existing GUI dispatcher tests should keep passing unchanged apart from the qualified names. They check cross-thread delivery on the GUI thread, delivery inside modal loops and silence for destroyed windows. The clock, synth and output tests should pass the same way.